The main window and the dialogs keep their widgets as public members, and the tests reach straight into them (`f.Edit1`, `f.LView`, `form2->LBox1` and so on). Because of this the forms' headers cannot be tidied or their internals hidden without breaking every test. The same goes for `confirmSlot`, which takes a loose flag and four separate values for one application slot.

I want the widgets to stop being part of the forms' public surface, while the tests still check the same accessibility names, tab order, list selection and keyboard moves as before.

Today the accessibility test, the tab-order test, the file-list selection test and the category/pattern test all go through `TForm1` and the second form's members directly. They read `FolderBtn`, `ChBox1`, `ChBox2`, `Edit1`, `LView`, `LViewModel`, `REdit`, `CheckBox1`, `AppBtn[n]`, `LBox1`, `LBox2` and `SelectsItems`. The slot test also calls `confirmSlot(2, true, title, path, {}, image)` to register a slot, and `confirmSlot(2, false, "（未登録）", {}, {}, QImage())` to clear it.

That ties the tests to the exact member layout of the forms. It also forces those members to stay public, so any code can poke the widgets. The flag-plus-fields form of `confirmSlot` says the same thing twice: a slot that is "not registered" still has to be handed the placeholder title by the caller.

For the main window I plan a small read-only view over the form's widgets in its own header. A test builds it once with `const MainControls c(f)` and then uses `c.Edit1`, `c.LView`, `c.AppBtn[n]` and so on. The alternative would be one accessor per widget on `TForm1`, or making the test class a friend. Accessors would swell the form's interface with test-only methods, and friendship would keep the tests bound to private member names. A separate view keeps test access in one place that can change without touching the form.

For the second form I use a `ui(*form2)` accessor rather than a second struct, since only a handful of list boxes and buttons are touched there. Methods that already are part of the form, like `f.panelText(1)` and `form2->editor().patternIndex()`, stay as they are.

The slot becomes a value, `AppSlots::Slot{title, path, {}, image}`. A default-constructed `Slot{}` means "unregistered". The form then has to produce "（未登録）" itself for the button's accessible name, which the test now relies on, so I must check that the form does this for an empty slot rather than leaving an empty name.

The view holds pointers, so it must be taken after the form has built its widgets. Any widget the form recreates later, such as the text pages of `REdit`, is still reached through `REdit->textWidgets()` and `textWidget()` at the time of use, not cached. That matters for the Shift+Tab step after `loadData` switches to rich text.

The display-speed benchmark also pokes `form.LView`, and even swaps in its own string-list model. It needs moving to the same view and to the window's own file-list model, probably filled through `setFiles` after one `STItem()` listing so that a selection exists. The high-density glyph test calls `confirmSlot` and reads `AppBtn[1]`, so it changes too. The main window's own handler wiring that reaches these widgets is worth a look as well.

The tests keep pinning the same behaviour: the accessible names and descriptions, the unregistered and registered slot texts, tab order through the path field, both combo boxes, the list and the text with the direct-launch box skipped while disabled, the first-row selection only on Tab entry, and Alt+Up/Down reordering with the current row following.